Looking up a file's stamp for an operand gives back a bare zero on any failure, with no message. A file-name operand should instead give a result that clearly fails, reporting "Not found or invalid: " plus the name, like a bad date expression reports its own error. The stamp-lookup fuzzer must keep verifying that behaviour.

Today the fuzzer builds a default FakePlatform, optionally inserts the entry, and calls LookupStamp, which returns a plain TimeValue. It works out the expected stamp by indexing a three-element array of created, accessed and modified by the kind. Zero stands for every failure: an empty name, a refused name, a missing entry, or a stamp recorded as zero. Callers cannot tell that apart from a real value, and there is no message to print. The lookup will now return an OperandValue that carries the time and a failure state. The fuzzer therefore reads value.time and requires that Failed() holds exactly when the stamp is 0. I also compute the expected stamp with StampOf, so the kind-to-field mapping is not repeated here.

FakePlatform now has to be told which system it stands for. I pick Linux because this fuzzer asserts that the single searched name equals the name exactly as given. Under Windows the lookup would rewrite the name through WindowsSearchName, and that exact-match check would no longer hold. The fuzzer should still pin these cases: the empty name performs no search and yields 0, any other name is searched exactly once, and the result equals the chosen stamp or 0.